Today a child program started through the process layer always gets exactly this process's environment, and its standard output is only handed back whole once it ends, within a size bound. Callers need two things. First, they need to start a child with a few variables set or overridden on top of the inherited environment. Second, they need to receive the child's output piece by piece while it runs, with no bound, for output that is large or that should be acted on as it arrives. Both must work the same way on POSIX and on Windows.

At present `ProcessCommand` carries only a program path and its arguments. `spawn_child` starts the child with the parent's environment unchanged: `execv` on POSIX, and a null environment passed to `CreateProcessW` on Windows. `run_to_end` collects stdout into `RunOutput::stdout_bytes` under `OutputBounds`. The header already has an `EnvironmentVariable` struct, but it sits further down and is used only by the independent-launch function. I move it above `ProcessCommand` so the command can hold a list of them. I default that list to empty so that existing aggregate initialisations still compile and behave as before.

For the environment, an empty list keeps the old path: `execv` with no `envp`, and a null block on Windows. A non-empty list builds the parent's environment with the named variables dropped and then appended, so a variable of the same name is replaced. On POSIX I match each `environ` entry against "name=". Windows compares names case-insensitively with `CompareStringOrdinal` and needs a doubly-terminated wide block plus `CREATE_UNICODE_ENVIRONMENT`. The vectors behind `envp` have to be built before `vfork`, because the child may not allocate.

For streaming I add an overload of `run_to_end` that takes a `std::function` sink. The old overload forwards to it with an empty sink rather than duplicating the read loop. The sink runs on the calling thread, stdout_bytes stays empty, and no bound applies to stdout, while stderr and the exit are handled as before. Tests should check that a variable is added, that an inherited one is replaced (on Windows regardless of case), that other variables survive, and that streamed output arrives complete and in order, with nothing kept in stdout_bytes.